When a password typed into the request window for the duplicated setting is refused and the user dismisses the message, the text they typed is still in the field. Typing the correct password again is then appended to the wrong text and refused too. After a refusal is acknowledged, the field should be empty, so a retry simply works.

Today the "a trailing space is refused" row types the correct password with a space after it. It ends with the password request and the message window still open, and the value still at 1. Nothing covers what happens after the user acknowledges the refusal. The button lookup in the test helper only knows "yes" and "no" for a TMessageWindow, so it cannot press the message's OK button. I will teach the lookup an "ok" action that finds "&OK". I should check that this matches the label the message window actually gives its button.

Rather than add a separate row, I will extend the trailing-space row, since it already produces a refusal. After the refused entry it presses ok, types the correct password again, and expects only "duplicated", with no windows left. If the field still held the old text, the second entry would be refused again, so this row pins down the emptying. The leading-zero and other rows stay as they are. The code that handles the refused password probably needs to clear the field when the message closes, and that code still needs a look.